Two editor test fixtures each carry an identical copy of the check that a buffer's stored line ranges match what a fresh highlighter scan produces. The copies can drift apart and any fix has to be made twice. The check should live in one place and give the same failure message everywhere.

Today this fixture's RangesOfAFreshScan builds a fresh highlighter from the class it is given. It resets its range and scans every line of the editor's lines in order. After each line it compares the highlighter's range, cast to Integer, with the range the list stores for that line. On the first mismatch it fails, reporting the one-based line number, the line text, the stored range and the fresh range. The other fixture has the same loop word for word, except that it takes the highlighter class from an editor. Only how the fresh highlighter is created and which editor's lines are scanned differ between the two.

So I keep creation in each fixture. I move the loop into a shared free function in a small header, FreshRanges.h, which takes the string list and the highlighter by reference. Each member then calls it with the global qualifier, so the call does not resolve back to the member of the same name. The failure text and the one-based numbering must stay exactly as they are. A useful check is that a deliberately wrong stored range still produces the same message through both fixtures.